The unit simulator writes each reply the moment it is built and cannot send a shorter data reply. The host now sends several trial-data requests before reading answers, so the simulator should answer a batch together like a real unit, and tests need a "fewer samples" reply.

Right now `Send` logs the reply and calls `m_port.Write` straight away. When one read carries several request frames, `ServeBytes` feeds them through `m_parser` and each `HandleFrame` produces its own write. A real unit's transmit buffer would send those replies together. I'll have `Send` append the encoded bytes to a new `m_outbox` member. `ServeBytes` then writes the outbox once, after the parse loop. `LateReply` has to flush what is already queued before it sleeps, so that only the late reply is delayed and the earlier ones are not held back with it. `NoReply` returns before anything is queued, so it needs no change.

I'll also add a `FewerSamples` fault, since a short reply is allowed. When the reply carries two arguments and a count above one, it halves the count and trims the block to four bytes per sample. Tests should check three things. A download hit by this fault still fills all 5001 samples correctly. A download that fails half-way on a bad checksum leaves replies in flight, and the next `GetTrialList` still gets its own answer. The request counts now reflect the host's smaller batches.